The flight record kept for each flight tells us when the player's aircraft got airborne, how high it went, what it closed on and what it killed. It never says whether the aircraft actually fired. A scripted pilot can hold the guns' key on an enemy in range for many ticks and nothing launches, and every report still reads as though the flight was fine. I want the record, and the report printed from it, to count how many ticks the player's weapons step sent out bullets or bombs. Then the mission tests can check that holding the guns on a target really fires them.

Right now the recorder wraps the flight model. It calls `Look()` after the inner `PlayerWeaponsTick()` and updates the record from the player's aircraft: the flight start, end reason, waypoints, closest approaches, kills, the height reached. Nothing in there watches what the weapons step produced, so a flight in which the gun key is held but nothing leaves the aircraft looks the same as one where the guns fire. `Describe()` prints closest approaches and kills but has no line about firing.

Whatever a weapons step launches seems to be pushed onto the front of `g_MovementLists.transientList`, linked through `transientLink`. I'll record the head of that list before calling the inner step. Afterwards I walk from the new head until I reach the old one, looking for an item whose `launcher` is `g_FlightModel.player`. This stays inside the recorder's own hook. It doesn't depend on key state, which the pilot knows but the recorder should not, and it doesn't need counting of ammunition, which would differ between guns and bombs. The walk also stops at null, in case the list was emptied or reordered and the old head is gone. The check on `launcher` keeps out anything else that ended up at the front during the same tick. Whether new items always go at the head still needs a look in the movement list code. If they don't, this probably undercounts.

The result goes into `Look(bool)` as a flag. `Look()` bumps `record.launches` only after any `NewFlight` reset, so a tick that begins a new flight is counted toward that new flight. What I count is ticks with at least one launch, not rounds, so that a volley counts once. `Describe()` gains a line giving that tick count, and the header comment mentions it.

Tests should pin down both ends of this. When the pilot held fire on a target in range for at least the ticks the first volley needs, and the aircraft wasn't destroyed, launches should be positive. Across all the missions the pilot flies, at least one of them should have fired. For the first check the pilot has to report how long its longest burst was, and its keys should come from the flight key map instead of hard-coded scan codes.